In the memory variant view, the category tab bar can show tabs with no name, and it can stay visible for areas that have no categories. The tab bar should appear only when the current area has category tabs, and every tab should carry a readable name, because a blank tab tells the user nothing.

The test already walks every area of the memory variant view. For each area it finds the parameters of the current tab's genre, and it expects that list to be empty exactly when the area has genreNum == 0 and is not DISP_VIEW_FLEXIBLE. That checks the model, not what the user sees on screen. The tab bar's own state is never checked, so a leftover bar from the previous area, or tabs built with empty labels, would get past it. The other tests in this set tighten the same kind of visible checks: no tab without a name, buttons shown whole.

The test should look up the QTabBar by the object name "tabs" and require that it exists. It should then tie the bar's visibility and whether its count is zero to whether the tab's parameter list is empty, so a hidden bar must also have no tabs. Last, it should require a non-empty text for each tab index. If the widget has no such object name, or still shows an empty bar, the view itself has to change so that it clears and hides the bar for areas without categories.